When our program launches an external tool and is killed, the tool is supposed to die with it. There is a gap, though. If the program dies just before the child asks to be told of its parent's death, the child is orphaned and keeps running. Spawned tools should never outlive the program, and other code that spawns processes should get the same guarantee.

Right now ShellAndWait installs a child-process modifier. Between fork and exec it calls setpgid(0, 0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal only covers a parent that dies after prctl runs. If the program is already gone between fork and that call, the child has been reparented and never gets SIGKILL, so it execs and runs on as an orphan. I'll record getpid() in the parent before start, capture it in the lambda, and after prctl compare getppid() against it. On a mismatch the child calls _exit(127). That is async-signal-safe, unlike anything that touches Qt in the child.

This check is useful wherever we spawn tools, so rather than patching the lambda in place I'm moving it into a Platform helper, TieToThisProgram, that ShellAndWait calls. The sys/prctl.h include leaves this file. One thing a test should pin down is that a child spawned this way gets killed when the parent is SIGKILLed. Another is that ShellAndWait still handles a normal run and a missing program as before.